The report code works out percentages of 64-bit counts in two places. ReportInclusive has its own local calculation for its share columns, and the same calculation exists again as Percent further down, next to the tree command. The two copies can drift apart. I want one shared definition of that percentage, available to every report in the file, with the printed numbers unchanged.

Right now Ratio near the top of the file handles 32-bit counts and returns a float. ReportInclusive defines a lambda, share, that divides n by all as doubles, times 100, and returns 0.0 when all is not positive. Percent, defined after FindThread and before Tree, does exactly the same thing with int64_t part and whole. The duplication probably exists because Percent is declared below ReportInclusive, so that function cannot call it. I'll move Percent up beside Ratio and add a comment saying it covers counts that don't fit in the 32 bits the results views use. Then share becomes a one-line lambda that forwards to Percent(n, all). I'm keeping the lambda rather than inlining Percent(n, all) at every call site, so the csv and other output branches stay as they are.

The behaviour stays identical. Both versions guard with whole > 0, so a zero or negative total still gives 0. The only visible difference is the literal 0 in Percent versus 0.0 in the lambda, and both convert to a double zero. Tree and anything else that calls Percent must still compile once the definition has moved; it only moved earlier in the same namespace, so that should hold. A test should check that the inclusive report's self_share and total_share columns come out exactly as before, including the case where the total is zero.